The header's layout notes for the packed tile and nib image packet don't say how the stored bytes are laid out or which length the expander wants: the exact packed length or the rounded-up even one. Readers have to guess. Document both. Also tidy the header so its declarations sit in a single namespace block.

The comment describing packet layouts lists the fields of the packed tile record. At +28 is the image byte count, at +32 the packed length, and at +36 the packed length rounded up to even. Nothing says what the packed bytes actually are. Nothing says which of the two lengths goes to the expander either. That matters because the packer pads to an even length with a zero byte and reports the unpadded packedLength. A reader decoding a packet could easily pass the padded figure. I'll add a note that the data is the 8-bit plane's bytes in the order it holds them, with rows bottom-up, and that the expander takes the exact length, not the padded one.

Separately, the header closes namespace pg right after the stroke-param encoders and immediately reopens it. That adds nothing, so I'll merge the two blocks. No declarations change, so callers are unaffected. The row-order claim is worth checking against the plane code before I commit to it.